A feeder stack always saves as one document today, and every file gets the same kind of name. Users want to choose how a stack splits into separate files: every page, every N pages, at a blank separator page, or at a barcode page. They also want to set a file-name pattern and to split a flatbed scan with several receipts or cards on the glass into one page per original. All of these choices should persist between sessions.

The settings header already holds the save options as inline Setting constants under the "save/" keys: the path, auto-save, the counter, JPEG quality, text recognition, and the deskew, crop and orient flags. Nothing in it stores how a stack becomes several documents or how those documents are named. The panel now gets a split group with a combo carrying SplitRule values and a spin box for N, and its save group gets a checkbox for splitting originals. The scan code checks that checkbox after each page. All of these need stored settings behind them, so I'm adding splitRule (default SplitRule::None), splitEvery (default 2), keepSeparator (default false), fileNamePattern (default "扫描_{日期}_{序号}") and splitOriginals (default false). SplitRule lives in the scan-profile header, which profiles also encode, so I include that header here rather than declaring a second enum.

Every default keeps current behaviour: no splitting, separator pages dropped, no splitting of originals. How an enum value round-trips through Setting still needs a look, probably as an int. The spin box range is 1 to 999, and the default of 2 falls inside it. Tests should pin down each default, the storage of SplitRule across a read and write, and that an unset key still gives None, so existing users see no change.